Saving or reading a password in the settings can hang the app. The secret store calls the desktop keyring synchronously. On a locked or fresh keyring, the Secret Service opens an unlock prompt that may stay open for minutes, or forever where no prompter runs, and every caller waits on it while the configuration lock is held. A dismissed prompt also counts as success today, so the secret is silently lost. I want settings reads and writes never to wait on the keyring. Secrets should still reach the keyring when it works, and the file fallback should take over when the keyring fails or refuses. A value that nothing could store should be reported.

Today SecretStore keeps a keyring backend and a file backend. It loads every secret lazily on the first all() and writes synchronously in put(), returning an optional error. On the first keyring failure it drops the keyring and reports through a single Notice callback. Everything runs on the caller's thread under the configuration lock, and the class is not thread-safe. The trouble is that secret_password_store_sync and the lookups block inside the Secret Service prompt. A single unanswered prompt freezes every settings read. Separately, when the user dismisses the prompt, the store call returns FALSE with no GError. The keyring backend only checks the error, so it treats that as stored.

Adding a timeout around the synchronous call would not work: the blocked call cannot be abandoned cleanly, and the lock would still be held until it gave up. Instead I am moving all backend work onto a worker thread owned by the store. State lives in a Shared block held by shared_ptr. That lets the store be moved, and lets the destructor return without joining a worker that may be parked in a prompt forever. Results that arrive after destruction are simply not reported. all() answers from an in-memory cache, and put() updates the cache immediately and queues the write, so writes keep their order. Loading starts at construction, and an on_loaded callback hands the found secrets to the owner so it can broadcast them. The put_keys set stops a slow background read from overwriting a value that was put before the read finished. Notice becomes Report, with an event name, so a failure to store anywhere ("secret-store-failed") is distinct from the fallback. put() can no longer return an error, so the config code that checked it will probably need a look.

Edge cases: an empty value still removes the secret. The keyring backend must treat a FALSE from store as a refusal with its own message. wait_loaded gives up for good after one timeout, so a stuck prompt costs the wait only once. using_fallback becomes an atomic read, because the worker flips it. The file backend also moves to the shared regular-file reader with a size cap.

For tests, the fixture needs the new Report signature and a settle() helper that waits on wait_idle before looking at files on disk. A keyring that blocks until the test answers it should pin down three things: reads and puts return while the prompt is open, answering the prompt lets the queued value land in order, and a put made before the load finishes survives the load.